The label pass finds the end of each run of ordinary line text (a newline, a double quote, a colon or a dot) with its own word-at-a-time scanner. That scanner exists only in this file and duplicates work the assembly code should share. I want the label pass to use the project's common byte-set search instead, with no change in the labels or diagnostics it produces. Every source line goes through this scan, so it must stay fast, and having one shared search means there is one place to maintain and optimise.

Right now `SkipLineText` loads eight bytes at a time, ORs four `BytesEqual` masks together and stops at the first hit through `FirstByte`. It then finishes the tail one byte at a time against a 256-entry `kLineSpecial` table. The loop in the label pass calls it with a pointer and expects back either the next special byte or `end`. That is the only reason this file pulls in the packed-bytes helpers, and the same set of characters is written out twice, once as the mask expression and once as the table.

My plan is to hold a `ByteSetFinder<'\n', '"', ':', '.'>` member, built in the `LabelPass` constructor from the whole source text. The scan then asks it for the next special position starting from the current offset, and adds that offset to `text`. The character set is listed once, in the member's type. Since the finder is built over the whole text up front, it can probably do its preparation once instead of on every call. The alternative, moving `SkipLineText` into the shared packed-bytes header, would keep the pointer interface, but the duplicated mask and table would still have to be kept in step by hand.

The contract I depend on is that `Next` returns the text's size when no special byte remains. The loop's `p == end` check, which sets `at_eof_`, needs that. The finder also has to cope with a final stretch shorter than eight bytes and with empty input. The member is declared after `log_`, and it is initialised from the constructor parameter, not from `text_`, so initialisation order is not a concern. Tests should cover quotes, colons, dots and newlines at every offset around the eight-byte boundaries, a file with no trailing newline, empty input, and long lines with no special byte at all.